Three tests each spell out the same ways a file on a share can fail its reader: an I/O error on the look, a stale share handle, or a read cut half-way. Each also sets up that failure by hand. I want one shared definition, so that the cases, and the messages the program must give for them, cannot drift apart between tests.

Today the test helper header offers two fakes. MiradaQueFalla makes a look at a file answer a given errno. LecturaCortada makes a read stop after some bytes. Two of the three tests have their own table of cases: EIO and ESTALE with their messages, plus a zero entry meaning "cut the read instead". Each test also has the same two optionals and an if that picks which fake to emplace, with the cut placed at half the file's size. One test loops over bare error numbers and has no expected messages at all. I'll put the table in one place, FallasDeArchivo, returning a static vector of a named struct. I'll add a small RAII class, ArchivoQueFalla, that holds both optionals and chooses between them, so the choice and the half-size cut live in one spot.

Both fakes have deleted copies, so the new class is not copyable either. The test that resets early keeps it in a std::optional. The three tests then loop over the shared list and trace on caso.caso. What they check does not change. They should still cover all three failures per file, and the expected motivo must keep matching the program's wording exactly.